When a burst of reports arrives, such as logo reports in keying or a table refresh of the input column, the input row's button hints are rebuilt again for every single report. The rebuild should happen once per burst, after the burst settles, so the redundant work stops.

Today TKeyingFeature::refreshInputHints and TInputTable::Tableau_input call TInputRow::hinthinthint_ichm directly, so each report in a burst redoes the whole hint pass. Only the final state matters. I want a coalescing entry point. hintsLater sets a hintsQueued_ flag and posts a lambda with Qt::QueuedConnection through QMetaObject::invokeMethod. Further calls return early while the flag is set. The lambda clears the flag before it calls hinthinthint_ichm, so a report that arrives during or after the rebuild queues a fresh one.

I prefer this to a zero-interval timer or debouncing in each caller. It keeps the policy in the row, and the lambda posted to this is dropped if the row is destroyed. The callers switch to hintsLater. The matrix window also gains a hintsLater for its own hinthinthint, which I still need to confirm. A test should fire several reports in one turn and check that the hints rebuild exactly once after the event loop runs, and not at all before it.